The batch converter is noisy on stderr. It prints the save confirmation text, warning dialogs, a "still playing … stopped there" note, and an "input -> output" line for each job. That makes it hard to spot real failures in scripts and logs. Users want a quiet mode that keeps only genuine errors on stderr and still reports them.

Today `Job::report` writes every shown dialog to `m_err`. A plain message marks the job as saved and echoes its text. A box captioned with `ApplicationTitle()` sets `failed` and the error and prints "error: …". Anything else prints "warning: …". `Job::record` warns when the form is still recording after `length` ms and no `durationMs` was requested. `RunConvert` prints "input -> output" whenever there is more than one job. None of these outputs can be turned off. I'll add a `quiet` field to the request, which probably means touching `ConvertRequest` and the command-line parsing too. I'll gate each informational write on it.

The error branch must stay exactly as it is, both the stderr line and setting `m_outcome`. Likewise `saved = true` and `StopRecording` have to run no matter what. Only the printing is suppressed, so exit codes and control flow don't change. That's why I'm putting the check at each write site rather than wrapping the stream. Tests should show that quiet mode produces no output on success or on warnings, still prints "error:" on failure, and returns the same exit status as without it.